When I page through a large tagged table in the terminal grid, I can't tell where the current row sits in the tag's order, and the only way to get far is to step through it. I want a scrollbar beside the rows that shows where I am, whenever that place is known. Clicking the bar should jump to that point, and the mouse wheel should scroll. The grid should keep working as it does now when no place is known.

Today Paint erases the screen and hands the full column count to ScrollTo, DrawHeader and DrawRows, then draws the footer. Nothing shows position. The grid screen is starting to carry an optional place from 0 to 1 in ScreenText, so the painter has to draw something with it. My plan is to take the last screen column for a track of "░" cells with one "█" thumb. When text.place is set and there are at least two columns, the header and rows are laid out in columns − 1, so no row text ends up under the bar. The footer keeps the full width.

The mouse handler in the grid screen has to map a click on the bar back to a place. So I'll expose the geometry as free functions rather than burying it in the painter. TrackFor puts the track at x = columns − 1, starting at line 1, with a height of lines − kChromeLines, floored at 0. ThumbLine clamps the place and rounds place × (height − 1). PlaceOfLine is its inverse and returns 0 when the track has fewer than two lines, which avoids dividing by zero. DrawScrollbar draws nothing when the height is 0 or the columns are fewer than 2.

Tests should check that ThumbLine and PlaceOfLine round-trip for every line of the track, and that out-of-range places clamp to the ends. They should also check the degenerate cases: heights of 0 and 1, and tiny screens. Finally, a test should confirm that with no place, the row width is unchanged.